The string constants at the top of this file are wrapped by hand in a style the project's formatter no longer produces. The `=` sits at the end of the declaration line and the continued raw string pieces sit at a plain four-space indent. Other sources are being brought to the current formatter style in the same sweep: braces on the struct line, a leading `=` on broken assignments, one space before trailing comments. This file should match too, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

Near the top of the file, inside an anonymous namespace, there are four constants: kContentTypes, kPackageRels, kWorkbook and kWorkbookRels. They hold the minimal XML for a spreadsheet package: the content types, the package relationships pointing at xl/workbook.xml, a workbook with one sheet named "S", and the workbook relationships to the worksheet, shared strings and styles. Each one is a `const char *const` initialised from raw string literals that, in all but kContentTypes, are split across lines and joined by adjacent-literal concatenation. The `=` currently trails the name, and every continuation line starts at four spaces.

The formatter configuration now used in the project breaks before binary operators and assignments. It puts the `=` at the start of the wrapped line and aligns the later literal pieces two columns further in, under the first literal. Other files are moving to this style in the same pass. They get `struct X {` on one line, a leading `=` on a broken bomb check, a reflowed nested ternary in readRelationships, and a single space before a trailing comment. So I am only re-laying out these declarations the way the formatter would. Editing the configuration back to the old style would clash with every other file already reformatted. Hand-tweaking without the tool would drift again the next time someone formats.

The one thing I must keep exact is the content of the literals. Adjacent raw strings are concatenated at compile time, so moving whitespace between the `)"` and the next `R"(` has no effect. Whitespace inside the delimiters, however, would change the XML bytes. I must not touch the closing `" )"` of the first workbook piece, because that trailing space separates the two namespace attributes. The add helper below is left as it is, along with its comment that libzip reads the bytes only at zip_close, so they must live until then.

Nothing else depends on formatting, so no callers change. For testing, the existing test that builds an archive from these constants and reads it back should still pass with identical output. Running the formatter over the file should afterwards report no changes. A quick compare of the concatenated strings before and after would confirm the bytes are the same.